The DEO device simulator's getcfg reply does not report back the transmit power that a setcfg sets. The reply's "rssi" field comes from a separate value that nothing ever writes, so it always shows 0. Tests therefore cannot check that a configuration page sends the device's power back unchanged, or that a write leaves a device's settings as they were.

The simulated device should report its power as "rssi" in hexadecimal. Tests should also be able to feed it set commands directly and to compare two sets of its settings as a whole.

Today DeoSettings holds both a `power` field, defaulting to 0x1f, and a `uint32_t rssi` that defaults to 0. deoReply builds the GETCFG line from `s.rssi`, but the setcfg handling writes the power into `power`, so the two never meet. The simulator contradicts the real device, which reports the power it was given under the name "rssi". I want to drop `rssi` entirely and build the reply's rssi field from `power`, formatted with base 16. I'll say in the header comment that setcfg's power is hex and that rssi reports it. Keeping a separate field and syncing it on setcfg would only keep two names for one value.

Tests on the page side are about to check round trips. The page now keeps the role and the hex power as the device reported them, and keeps unshown tag values. A test needs to compare a device's settings before and after a write in a single step. So I'll give DeoSettings an operator== that ties every field, and I must remember to add new fields to that tie. The header also needs an operator!=, matching what AoaAnchorSettings gets.

To put a device off its defaults without going through the serial path, I'll add DeoDeviceRole::apply. It simplifies the command text and uppercases the first word as the keyword. It accepts only keywords starting with SET, then hands the rest of the words to the existing take(), which already writes m_settings only on success. A lowercase "setcfg" therefore works, and a GET or a malformed command returns false without touching the settings. Tests should pin three things: power set through setcfg shows up in getcfg's rssi in hex, apply rejects non-SET commands, and equality notices a change in any single field.